When a host restores a saved session, the plugin does not sound as stored from the first block. The crossover frequencies, band strip gains, pan and width, and the master stage glide from their defaults toward the loaded values. The audible sweep at the start of playback or after a project opens is wrong. This happens whether the host loads the state before or after preparing, and at every sample rate. A loaded session should render from its first block exactly as it does once everything has settled. Parameter changes made while playing should still glide as they do now.

At the moment a state load only queues parameter values for the engine. The audio thread drains that queue at the start of the next block, and each value becomes a new ramp target. The crossover cutoff, band output gains, pans, mute gains and the master input, output and pan then smooth toward it. That is right for knob moves during playback. For a load, though, the first few hundred milliseconds audibly move from the old values to the new ones. If the load comes before prepareToPlay, the values arrive while nothing is running, and they still glide in on the first blocks.

My plan is a one-shot request the audio thread consumes. setStateFromXml raises it after the values are queued, and prepareToPlay raises it too. In processBlockChain I exchange the flag before draining the queue, so every value queued before the flag went up is applied in that same drain. Then every ramp jumps to its target. Resetting the ramps from the load thread directly would race the audio thread. Making all ramps instant would lose the gliding during play. The snap covers the crossovers (the cutoff reset plus marking coefficients dirty), the band strips, the master ramps and the master limiter. The effects keep their own fades.

Edge cases: the split processors have their own pending parameters, which must be applied before their filters snap. Both splitter channels need snapping. A snap requested by prepareToPlay must also cover values that arrived before preparation.

For tests, a state test stores a session with unusual crossover, width, pan, limiter and output values. It then loads that session before prepare at 44.1, 48 and 96 kHz, and after prepare at 48 kHz. It renders a multi-tone signal, then silence, then the same signal again. The first and settled renders must match closely, and the settled output must be non-trivial. An engine test checks two things. Values set before the first block are in place with no ramp smoothing. Later changes still glide. While there, I also brace the lone EXPECT under the stall-guard `if` in the busy-flag test so the conditional expectation reads unambiguously.